The Chinese Qt base translations fail to load when the app runs from a bundled or relocated install. Today the catalogue is only looked up in the Qt installation's own translations directory, which often isn't present on the user's machine. The catalogue should be found wherever the app actually ships it, so the Chinese UI strings still appear.

Right now integrateWithDesktop creates a QTranslator and loads the "qtbase" catalogue for the Chinese/China locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is set when Qt is built unless a qt.conf file overrides it. In a deployed or relocated bundle it probably points at a directory that doesn't exist, so the load fails, the translator is deleted, and the app silently falls back to untranslated Qt strings. I want the lookup location to be decided by our own code, and I'll put that in a small helper, qtCatalogueFolder(), declared in app/qt_catalogues.h. That way other translator setups can share it and it can prefer the bundled location. The QLibraryInfo include then goes away here.

The load call keeps the same locale, prefix and "_" separator. The success and failure branches stay as they are, so a missing catalogue is still handled by deleting the translator. The helper's implementation and its build wiring still need to be added, and I should check whether anything else hard-codes the Qt translations path. A test should point the helper at a folder containing a qtbase_zh_CN catalogue and assert that the translator gets installed. A second test should check that an empty folder leads to the translator being deleted without a crash.